The parking forms reach the parking data module through the global ParkingDM pointer and quietly do nothing when it is null. That hides wiring mistakes and makes each form depend on hidden global state. Each parking form should instead get the data module it works on when it is constructed. The ticket-form tests also need to keep building their forms under this rule.

Right now TParkingTicketForm has a default constructor. It looks up ParkingDM everywhere it needs data: to bind the grid, to reopen ParkingTicketZQ in FormCreate, to list the target datasets, and to refresh the queries after an import. Most of these paths carry a null check on ParkingDM, but ImportSucceeded dereferences the pointer with no check. The viewer and zone-frame forms follow the same pattern. I am changing the constructors to take a TParkingDM reference and keep it as m_dm. The queries then become references reached through accessors, so the null branches go away. I choose a reference over passing a pointer along because a form without a data module is never valid. A reference makes that rule part of the type instead of a runtime check.

Every place that builds one of these forms has to pass the data module. That covers the viewer when it opens its detail and pay-desk dialogs, CreateTicketDocument, and the tests. This test file builds TParkingTicketForm in three places: the document-creation host, the import test, and the enter/escape close test. Each of those now passes *ParkingDM, which DocumentsFixture probably sets up. The existing tests should keep their behaviour as it is: the grid starts empty, an import fills it, the create path goes through the date picker, and Enter or Escape closes the form.